The line-based text tools (Remove Duplicates, Line Numbers, Sort Lines, Trim Whitespace and Comma ↔ Column) all share one screen layout. Today the tests only cover pieces of that shared screen. Nothing checks that each real screen behaves as a user expects from opening to clearing. A regression in one tool's title, placeholder, empty-state header, result, count header, copy or Clear behaviour could ship unnoticed. I want each of these screens exercised end to end the way a user would use it: open, paste, read the result, copy, clear. Adding a new screen of this kind should stay cheap to cover.

The existing tests in this file drive the shared LineToolScreen behaviour, such as ClearingDuringAWorkerKeepsTheEmptyResult, through helpers like showScreen, paste, headerOf and MemoryClipboard. They do not open each concrete view and check its user-facing strings and results. Each view wires its own title, placeholder, empty header and engine into the shared screen. A mistake in that wiring is exactly what the shared-screen tests cannot catch.

The flow is identical for every screen, and only the data differs. So I'll write one value-parameterized gtest that takes a struct per screen. The struct holds a label for the test name, a factory that opens the view, and the expected title, placeholder, empty header, input, output and populated header. Five near-identical TEST bodies would drift apart as the flow grows, so I prefer the parameterized form. The factory is a small template that calls showScreen<View>() and releases the result into a std::unique_ptr<LineToolScreen>. That way the test body only talks to the shared interface: inputPanel, outputPanel, header and clearButton. This relies on each view deriving from LineToolScreen with a virtual destructor, which I should confirm. I also need to include the headers for CommaColumnView, LineNumbersView, RemoveDuplicateLinesView and TrimWhitespaceView, plus ToolHeader.h and QLabel for the title label. SortLinesView is probably already included higher in the file, but I'll check.

The test has three phases. On open, it checks:
- the title label text
- that the editor has focus
- the placeholder
- the empty-state header and empty output
- that Clear is disabled and has the accessible name "Clear"

After pasting, the output and count header must match, Clear must be enabled, and clicking the copy button must put exactly the output on the clipboard. Then I clear the editor's focus before clicking Clear. Otherwise the focus check afterward would pass trivially. After Clear, the editor and output must be empty, the header must be back to its empty text, Clear must be disabled again, and focus must be back in the editor.

The inputs are chosen to hit each engine's interesting edges:
- **Remove Duplicates:** "b\na\nb\na\nc" keeps first occurrences in order and reports "2 duplicates removed".
- **Line Numbers:** "a\n" has a trailing newline, so it counts as two lines and numbers the empty final line.
- **Sort Lines:** "pear\nApple\nbanana\n" also ends with a trailing newline, so an empty line sorts first and the header says "4 lines". The mixed case checks that Apple is not pushed after the lowercase words.
- **Trim Whitespace:** the input has leading, trailing and blank lines, and the expected header is the exact "2 trimmed · 2 blank removed" text.
- **Comma ↔ Column:** a quoted field containing a comma must stay one item, giving "3 items".

The non-ASCII strings (the middle dot and arrows) go in through QString::fromUtf8 with explicit escapes so the test doesn't depend on source encoding.

I'll pass a name generator that returns the label, so a failure reads as LineToolScreens/SortLines and so on rather than an index. Each case builds its own MemoryClipboard and screen, so cases don't share state.

Separately, the line-engine benchmarks repeat the same fetch-text, loop and set-bytes body in every function. I'll fold that into one templated runner that takes the engine as a callable and sets bytes processed and the lines counter. This keeps the benchmarks for these same tools uniform, and a new tool becomes one lambda there too.